A save that gets killed in the short window after it names its temporary file, but before it renames that file over the target, leaves a hidden temporary next to the file. Each such kill adds another one, and they pile up over time. Later saves should clear out leftovers from saves that have ended, without disturbing any save that is still running.

Today WriteFileSafely prefers an unnamed O_TMPFILE file, which cannot outlive a kill. Where that is not available, it falls back to CreateTemporary, which gives the temporary a hidden name: a dot, the target's name, a dot, then eight hex digits. A kill between creating that name and the rename leaves the file on disk, and nothing ever removes it. The kill test asserts that exactly one file remains, so it only passes as long as kills never land in that gap.

My plan is to have each save take an exclusive flock on its temporary as soon as it opens it, including the retry path. After a successful rename, it scans the folder for names that match the pattern exactly. For each match it opens the file with O_NOFOLLOW and checks that it is a regular file owned by us. If a non-blocking lock succeeds, no live save holds it. Before unlinking, it confirms with lstat that the name still points to the same inode it has locked, because the name could point to a different file by then.

The test should relax the per-round check to allow at most two files. It should then plant a fake leftover, save once, and expect a single file.